If a handler in the date-edit dialog or the main window throws an error, the error goes out of the Qt slot and is never shown to the user. Every UI handler should report its error to the user the same way and leave the program running.

Right now TfmDateEdit connects Button1's clicked signal straight to the member Button1Click. The main window uses bare lambdas for its buttons, timers, combo box and menu actions. None of these catch anything, so an exception thrown inside a handler goes into Qt's event loop and is lost. The app needs one place that catches the error and reports it. I'll wrap each callable in reported(...), which I expect comes from platform/Application.h, so the date dialog needs that include. Adding a try/catch to each handler body would copy the same code everywhere and is easy to miss when someone adds a new handler.

The accept and reject buttons go to QDialog slots that do nothing risky, so they can stay direct. reported has to pass arguments through, because the DayPanel mousePressed handler takes a bool. The main-window tests now expect an unreadable logo to produce exactly one reported error that names "1.bmp", with the profiles still loaded. A create-step error still has to keep the dates file it has not yet read.